Messages can carry only one line of text. There is no room for a detail line such as how many files and bytes an action covers, or why an export failed. Confirmations and error reports should be able to carry that detail. The test fake should record it so tests can check it.

The message service interface takes text, icon, buttons and a default answer as separate arguments through Show. The scripted test service records only text, icon and buttons. Adding a detail string would mean a fifth parameter that every override has to repeat. It is simpler to move to one Present call that takes a Message holding Text, Kind, Choice, Default and Detail. Then callers such as ActionRun can pass cleanup.ExportError() as the detail, and fields can be added later without touching every implementation again.

Every override has to follow: the Qt box puts the detail in its informative text, the stderr service appends it on a new line only when it is not empty, and the Silent and AnswerYes fakes are adjusted too. In the scripted fake I store m.Detail beside the other fields. It keeps returning queued answers first, then Ok for Ok-only messages and otherwise m.Default. A test can then assert the detail on ShownMessages.front(), for example "2 files, 6 bytes" for a single-copy confirmation.